The receiver benchmark only measures the page's data requests against a single board with a year of one-a-minute reports. That leaves out the most important cases for anyone upgrading. It doesn't show what happens when several boards share the base. It doesn't show how long a receiver upgraded to the schema with interval summaries takes to open an existing full base and migrate it. And it doesn't show how fast new reports are stored once the base and its indexes are a year deep. The benchmark should cover all three, for both SQLite and PostgreSQL, and the number of boards should be configurable from the command line.

Today `remplir` starts a `Recepteur` once so the schema exists, then opens its own connection. It generates 525 600 rows for a single login, 'annee', with one INSERT … SELECT, fills `cartes` from those rows, and runs VACUUM ANALYZE or ANALYZE. After that, `page` times `/api/serie` and `/api/rapports` for a week and a year of that one login. Nothing in this says how the store behaves with many boards, what the summary migration costs, or what storing a report costs once the base is full.

For several boards I want the same generated INSERT to run once per board. The cleanest way is to make the login and a value offset bound parameters, prepare the statement once, and execute it in a loop with "carte%1" and k * 13. The offset keeps the boards' values from being identical. All of this runs in one transaction so SQLite isn't committing millions of rows statement by statement. The `cartes` row then comes from a GROUP BY login over every board instead of filtering on 'annee'. I considered duplicating one board's rows with INSERT … SELECT from itself. Binding parameters into the existing generator is simpler, and it keeps the per-board values distinct.

Measuring the migration means the rows have to look like the previous schema held them. Before inserting, I drop the `resumes` table and set `tessivo_schema` back to version 1. That assumes the first `Recepteur` start created both tables, which I still need to check in the schema code, along with the version number the migration expects to start from. Then `page` opens the base through `Base::ouvrir` and times it, and that open is the upgrade path. The statistics step moves out of `remplir` into a small helper that runs VACUUM ANALYZE or ANALYZE on the `Base` connection after migration. That way the planner sees the summaries as well, much as autovacuum would leave things. The `Base` has to be destroyed before the receiver starts, so it lives in its own scope. On PostgreSQL, VACUUM can't run inside a transaction, which is one more reason it can't stay in `remplir` now that the inserts are transactional.

The page queries switch to login carte3, since 'annee' no longer exists. The data now holds ten boards, each written as its own contiguous run of rows, so index locality matters in a way it didn't with one board. Afterwards I send 300 reports for carte0 through the running receiver, dated one minute apart after `fin` so they land past every existing row, and report reports per second. A response without "200 OK" is printed rather than aborting, matching the tone of the rest of the file. The printed row count becomes "cartes × 525 600", and the header comment and usage line gain the optional `[cartes]` argument, which defaults to 10.

One edge case is a zero or non-numeric argument, which gives zero boards. The loop then inserts nothing, carte3 has no data, and the requests just return empty series. That's acceptable for a benchmark. Another is memory and time: ten years' worth of rows on SQLite in one transaction is large but bounded, and the temporary directory is already where the base lives.

There is no test suite for a benchmark, but the run itself pins things down. Every exec must succeed, or the filling error is printed. `Base::ouvrir` must succeed on a version-1 base, or the migration error is printed. All 300 stored reports must come back 200 OK. If the migration doesn't actually rebuild the summaries from the existing rows, the year request would probably get noticeably slower, and that is worth watching in the output.